The notification archive file written from the FN archive page leaves the registration number empty in its header. It should carry the registration number and storage serial as the storage's table shows them, so the exported file identifies the device it came from.

The test for the notification export currently builds its expected TFNNotificationArchive with an empty QByteArray as the registration number, next to the serial "9999078900001234" and a count of 4. So it fixes the empty header in place as if it were correct. Now the emulated storage's table 18 reports the registration in force. I want the expected value taken from that table, field 3 of table 18 through tableValue, converted with toLatin1. Hard-coding the number would drift if the fixture changes. The field may be padded: another test reads it back with trailing spaces. Reading it from the table keeps that padding exactly as the page should see it, rather than a trimmed copy.

The setup also needs attention. It copies document 3 into further numbers and then assigns d.fn.lastDocument = 30 by hand. The last document number now comes from lastDocument() over the documents map, so that assignment has to go. The count then follows from the inserted documents and cannot be set separately. The test should pin down that the exported bytes equal the built archive exactly, header fields included.